Resampling a 24-bit image with one of the kernel filters spends much of its time on work that only one core does. The horizontal pass already runs on worker threads, but the vertical pass still runs row by row on the calling thread, and the horizontal inner loop does one multiply per byte. Both passes should get faster on multi-core machines with SSE2. The output must stay byte-for-byte the same as today. Progress must still climb steadily to its final value. A destination kept in a temporary file must keep working.

Kernel24 runs the horizontal pass in bands of source rows on worker threads. Each worker calls KernelRow<3> per row into the work bitmap. The vertical pass then loops over every destination row on the calling thread, calling KernelColumnRow with one Sum buffer and reporting progress from SH upward. On a machine with several cores the second pass leaves all but one idle. In the first pass each contributor costs three scalar multiply-adds per pixel.

For the vertical pass I split the destination rows into bands, one per core, clamped to 1..DH so that a short image never gets empty bands. The last band takes the remainder of DH / Bands. A destination kept in ieTempFile hands out one row buffer at a time, so its workers cannot each hold a row. In that case, and whenever only one band results, I keep today's loop. Otherwise I take every row pointer with GetScanline on the calling thread and give workers only that array. No worker then touches the bitmap's row logic. The work bitmap is only read, so sharing it is fine. The new TResampleVertShared and TResampleVertThread in the header mirror the horizontal pair.

Progress follows the horizontal pass: worker 0 reports as if its band stood for all of them. When QueueToMainThread is set, the reports go through QueueCall, with a guard that removes leftover queued calls and a CheckSynchronize after WaitAll. Band 0 finishes before the last row, so afterwards I report (SH + DH) * P, unless band 0's last value already equals it. The pool's header comment should also say what WaitAll does when a queued call raises, since the queued reports now come from the vertical pass as well.

For the horizontal pass under SSE2, _mm_madd_epi16 can handle two contributors at once. I interleave the bytes of two pixels into 16-bit pairs, multiply them by the packed pair of weights, and add the 32-bit results per channel. An odd last contributor pairs with zero. This only holds when every weight fits 16 bits, so AllFit16 decides for the whole list and falls back to KernelRow<3> otherwise. Each pixel is loaded as four bytes, which reads one byte past the last pixel. The worker therefore copies each source row into a buffer four bytes longer instead of reading the scanline directly. The fourth lane holds a neighbour's sum and is discarded.

Division must give exactly the quotients the plain loop gives. A total of 0 counts as 256, as before. When 255 times the sum of a column's absolute weights stays below 2^24, every sum is an exact float. For those columns I divide in single precision, truncate, and let the saturating packs clamp. I precompute this per column once per thread. Other columns store the lanes and use the existing ClampByte with DivTrunc or integer division, depending on ExactDivisorLimit.

Tests should compare ResampleBitmap against a plainly written two-pass reference, built from BuildContributors, for every kernel filter. They should cover several size pairs, upscaling and downscaling, tiny images, and core counts of 1 and 4. A second test should check that the image is the same whichever pass gets split: a file-kept source with a split vertical pass, a file-kept destination with a split horizontal pass, and more bands than rows.